When jobs are shut down or a script waits for jobs, "all jobs done" currently means only that no job task is still outstanding. A finished task's completion may still be queued and not yet run on the main thread. Waiters should only treat jobs as done once every completion has actually run.

Right now StopOutputJobs and the "wait-jobs" step stop waiting as soon as QVMediaOutstandingJobs() reaches zero. A job task posts its completion event and only after that stops counting as outstanding. So there is a window where no job is outstanding but its completion is still in the queue, not yet run by QVMediaDrainEvents on the main thread. During that window a waiter can treat a job as finished before its end has run. The header can expose how many events are queued and not yet handled. The implementation reads the event queue's size under its mutex. Because the task posts its completion before it stops counting, checking both counts closes the gap. That works without changing how tasks finish or adding a per-job flag.

StopOutputJobs keeps its 30-second limit and loops on either count, running TKRunOnce so the queue drains. The script's "wait-jobs" step needs the media events header and checks the same pair of counts. The new count covers every queued event, not only completions, so a waiter may sometimes wait slightly longer than strictly needed. That is harmless. The test starts a background JPEG sequence job and waits, without draining, until no jobs are outstanding. It then checks that the outcome has not been called and that exactly one event is pending. After a drain it expects one call, a result of 0, and nothing pending.